Whether a clip plays every channel of its file (as the AES31, CMX, Samplitude, Vegas and OpenTL readers leave it) is only known during the Pro Tools save. That save records it in a side list of clip addresses before the save list gives each clip a channel, and puts it back when it ends. Nothing else can ask, so splitting, the Nuendo XML save and the split-files option cannot tell a whole-file clip from a one-channel clip. The answer should belong to the clip itself, be the same for every save, and leave no state behind between saves.

Today this file keeps a file-scope set, g_every_channel. NOTE_EVERY_CHANNEL_CLIPS fills it with every clip of every track whose CHANNEL is 0 and whose TYP is neither REGION nor VIDEO. PLAYS_EVERY_CHANNEL(EVENTZEIGER) answers from CHANNEL == 0 or from membership in the set. FORGET_EVERY_CHANNEL_CLIPS sets CHANNEL back to 0 for noted clips that now read 1. channels_played uses the predicate to decide which clips widen a track's channel count.

The cause is that the save list overwrites CHANNEL, so the fact has to be rescued by clip address and restored afterwards. That only works if the PTX save calls NOTE and FORGET in the right order around its work, and it only serves that one writer. The split step, the option-box default and the Nuendo XML left-out count now need the same answer, and they run outside that bracket.

I could widen the note and forget calls to the other saves, but that spreads the same fragile bookkeeping further. Instead I take the note out entirely and use a PLAYS_EVERY_CHANNEL that takes the clip by reference, held with the model. The other callers already use that form, and the LEFT_OUT counting file now includes model/listen.h, so it probably lives there, but I still need to look at how it decides. Here that means deleting the set, note_worthy, NOTE, FORGET and the old predicate, dropping the unordered_set include, and changing channels_played to call PLAYS_EVERY_CHANNEL(*c).

The header declaration and its long comment go as well. Any call to NOTE or FORGET in the PTX save needs a look, since those names no longer exist. channels_played otherwise stays as it is: REGION and VIDEO are still skipped, and only online AUDIO files with a known channel format raise n above 1.

A test should write a PTX with a CHANNEL-0 clip on an online stereo file and check two things: the track comes out stereo, and the clip reads the same after the save as before it. A companion case should check that the split step leaves such a clip on its file while a one-channel clip moves to its channel's file.